Getting a quotation into the document I'm writing takes too many steps. I call the window up with a hot key, look the reference up, copy it, switch back and paste by hand. I want a third hot key that takes a reference I've selected in my document and puts its quotation in place of the selection. I also want the window, when it is called up, to remember which document window I came from so the quotation can go straight back there.

Right now `OnHotKey` handles only `kHotkeyLaunch` and `kHotkeyRestore`. `RestoreWindow` brings the dialog to the front without noting which window was active before it. The header will declare `RememberWriterWindow`, `PasteIntoWriterWindow` and `ReplaceSelectedReference`, with the platform side probably in documentwindows. I remember the writer window at the very start of `RestoreWindow`, before anything there shows or activates the dialog. Otherwise the active window would already be our own, and the note has to be about another program's window. The third hot key then calls `ReplaceSelectedReference`. Registration for the new id still needs checking in `RegisterHotkeys`. Shift is now mapped in `X11Modifiers`, so the new combination may use it.

`HideToTray` calls `hide()`, and I then call `MarkWithdrawnWindowNormal` on `windowHandle()`. I expect that without this the withdrawn window's state could stay minimised, so the next restore would come up iconified. Hiding alone is probably not enough for that reason. Tests should pin down three things: which window is remembered when the dialog is restored, that the third hot-key id reaches the replace path, and that a window hidden to the tray comes back in the normal state.